When a rule base loads, the askable conditions get computed twice. The load computes them once to keep them, and the check of the given facts then computes them again, even though nothing in between changes the rules. The fact check during a load should reuse what the load already holds, with the same outcome.

Today testowanie_dopytywalnosci_faktow(ctx) collects the facts' conditions, strips negations, calls wyznacz_warunki_dopytywalne, and passes if that yields nothing. Otherwise it takes the set difference and refuses the facts that are not askable. The load has already called wyznacz_warunki_dopytywalne inside pamietaj_dopytywalne, and the steps between are the 1w and nadmiar_p diagnostics. The new header comment says those only read the rules, but I still want to confirm that before relying on it. I will add an overload that takes the askables as a parameter. The existing single-argument version computes them, keeps its early pass on nullopt, and delegates, so other callers behave as before.

pamietaj_dopytywalne changes to return the optional list instead of a bool, so laduj_baze_regul can keep it. The nullopt case still fails the load before the check, which means the overload never sees missing askables. The header needs the new declaration, and the load file needs the optional include. A test should show that a load with a fact outside the askables still refuses the facts and fails the load, and that a load with only askable facts still succeeds.